In Turkish-to-Azerbaijani translation, a noun ending in -ı/-i before a third-person verb is always treated as the verb's object. "Kası ağrıyor" should give "Əzələsi ağrıyır", and "Uçağı kalktı" should give "Təyyarəsi qalxdı". A stem-final s, as in "kas-ı", must also not be taken for the possessive buffer. These errors reverse the meaning of ordinary sentences.

Today isObjectOfNextVerb reads the word as the object whenever a verb follows it. The only exception is a genitive right before the word, which makes it a possessed noun. Before a third-person verb this fails: "kası ağrıyor" means "his muscle aches", with the possessed noun as subject. The cue I can use is the verb's person. An imperative (no Suffix), or a form ending in m, n, z, or k after d/t ("gördük"), already names its own subject, so the noun can only be the object. With a third-person verb, I call the word an object only when a bare noun or pronoun stands right before it as the subject. That word must have no suffix, not be NotFound, and have empty After. "Ali uçağı gördü" stays accusative, while "Uçağı kalktı" becomes possessive.

Separately, TrAzBufferConsonantForms treats an s as the second-to-last letter as the "kapısı" buffer. In "kası" that s belongs to the stem. I only apply the rule when the form is at least two letters longer than the Stem. Tests should pin the subject/object split for both verb persons, imperatives, the future first plural, and "Kası gördüm" → "Əzələni gördüm".